The png colour map of the lattice shows only the colours and the colour bar. It has no coastlines, so a reader cannot tell where the region lies. Its colour scale is always fitted to the lattice. Users want coastlines drawn on the picture and a choice of a scale symmetric about 0 m, so maps are easier to read and to compare.

Today MakePng builds a ColourMapFile from the output, the run's title and a long side. The long side is run.pictureWidth when it is positive, else kMapLongSide. Nothing else in the LatticeDescription reaches the picture. The description is gaining colourFit and a coastlines pointer, which is nullptr when there are none. The caller probably reads and frames the coastlines before the raster is made. So MakePng only has to pass both fields on, and I bundle them into a MapStyle for the ColourMapFile constructor. That keeps the maker a thin adapter, and it leaves no file reading in the png path, where a failure would be hard to report.

ColourMapFile has to accept that style and draw the lines when the pointer is set, and draw none when it is null. That way a missing or damaged coastline file still gives a plain map, and the run's coastline note says the lines are absent. Tests should pin down three things. The picture is unchanged when coastlines is null and the fit is fitted, compared with the present output. The symmetric fit centres the colour scale on 0. Coastline pixels land in the lattice's frame. The header comment should also mention the coastlines.